With position codes on, the counter's list output mishandles items whose group itself contains "_", which happens when the underscore is counted as a character. "x_y_z" comes out as the syllable "x" with the position "y_z". A digram such as "A_" stored at position 1, or a group like "A_B" at position 12, is split at the wrong underscore. The generator then reads back the wrong syllable and position. The position should be taken only from a number after the last "_". An item with no such number should stay whole and have no position.

Today CounterResultAsList, with position codes on, splits an item at its first underscore and treats everything after it as the position. The old expectation for "x_y_z" shows this: the line is "10000Py_z x", so the syllable is "x" and the position text is "y_z", which is not even a number. That works when "_" only ever separates a group from its position. Once "_" is a counted character, the group itself can begin, end or be made of underscores. The counter stores "A_" at position 1 as "A__1", "_B" at position 2 as "_B_2", and a lone "_" at position 3 as "__3". Splitting at the first "_" turns all of these into nonsense.

The separator the counter appends is always the last underscore, followed by the position digits. So I want the split at the last "_", and only when what follows is a number. If the tail after the last "_" is not numeric, as in "x_y_z", the item has no position and stays whole, giving "10000 x_y_z". I prefer this to escaping underscores in the stored items. Escaping would change what the counter keeps and what every reader expects, while splitting at the last "_" only changes how the list is built.

The edge cases are the ones the new items cover. An underscore at the end of the group ("A__1"), at the start ("_B_2"), a group that is only "_" ("__3"), and one in the middle with a position of more than one digit ("A_B_12"). A trailing underscore with nothing after it should probably also count as having no position. The non-positional path, used when the setting is off, keeps "AB_2" whole and stays as it is. I should also check that the head widths still line up when two items have positions of different lengths.

The tests should pin down the exact line for each case, next to a plain "Z_1" item, and then parse each line back with ParseSyllableLine. That checks that the generator gets the whole group as the syllable, with kPosExact and the right position. I also need to update the "x_y_z" expectation and add a comment on why it now has no position.